M3G scene loading still has two gaps. A skinned mesh's skeleton group is attached without the single-parent check that group children get. Nesting is limited only by how deep conversion goes, and bone references can build deep subtrees at shallow conversion depth. Every attachment path should follow the same rules so hostile files cannot blow up traversal.

Right now Group::Create converts each node child through CreateSceneNode and refuses it only when the scene node already has a parent, printing a message that names the object index. SkinnedMesh::Create attaches its skeleton directly with no such check. Nesting is only bounded by kMaxNodeDepth during conversion, but a bone reference can convert a deep chain out of order, so the finished graph can nest deeper than that. A child that is still being converted also encloses the node attaching it.

I'll move the checks into one Node::AttachChild that both callers use. It refuses a child still being converted, one with a parent, or one whose bottom-up nesting count is over kMaxNodeDepth, and it prints a message that names the caller. The nesting count fits here because attaching builds the graph upward. The SceneNode include in this file can go. Tests should cover a doubly listed group, a skeleton reused as a child, and a bone chain that is too deep.